Pressing F1 should open the HTML help in the desktop's browser, at the section about whichever window has focus. From the main window that should be the contents, and from the batch optimise window it should be the batch optimise section. Without this, users must hunt through the whole manual for the part they need. The behaviour needs an automated test.

What I want is F1 context help. The key goes to the active window, and the help opener is passed a URL into index.html whose anchor matches that window. For the main frame the anchor is contents, and for the batch optimise dialog, reached through the ID_BATCH_OPTIMISE action, it is batch-optimise. The other windows probably each need their own anchor, and the help pages need ids that match. I still need to check how the help file is found on disk, and whether the opener goes through QDesktopServices or xdg-open directly. Either way it should end up at xdg-open on Linux.

For the test I put a fake xdg-open at the front of PATH. It appends its first argument to a file, so I can read back every URL in the order it was opened without starting a real browser. I restore PATH once both calls have arrived. Opening happens asynchronously, so I use QTRY_COMPARE to wait for exactly two lines, and QTRY_VERIFY to wait until the batch dialog becomes the active window. Each URL is checked only by its ending, because the directory prefix depends on where the help is installed. The test should pin down both the anchor and the fact that a dialog's F1 gives its own section rather than the main window's.